Two decode benchmarks each build their own stream buffer for the bandwidth baseline. Each one aligns the allocation, fills a fixed pattern, rounds the size down and frees it later, all by hand. The duplication is easy to let drift, and a missed free or an early return can leak. One shared owner of that buffer is wanted next to stream_on_pool.</reasoning_effort>

Right now measure_products and measure_decode both compute a stream size rounded down to 256 bytes. Both call std::aligned_alloc(4096, ...), write i * 0x9E3779B97F4A7C15 into every 8-byte word, and pass the raw pointer and size to stream_on_pool. The product benchmark frees the buffer at the end of the function. The decode one caps the input at 2 GiB before rounding. That is the same code twice, with manual lifetime, so an early return placed after the allocation would leak.

I'll put a small non-copyable RAII struct in the header that defines stream_on_pool. It does the rounding, the aligned allocation and the pattern fill, frees in its destructor, and exposes data, size and a stream() method. Callers keep their own size policy: the decode benchmark still passes min(weight_bytes, 2 GiB). The struct needs <cstdlib> for aligned_alloc and free. A rounded size of zero is an edge case worth a look, since aligned_alloc then returns a pointer or null and the fill loop does nothing. A test should pin down that size is bytes / 256 * 256 and that the data is 4096-aligned. It should also check that the pattern is unchanged, so stream() totals match what the old hand-written buffer produced.